The single-instance guard uses QLocalServer, which pulls the Qt network module and its whole chain of libraries into every start of the program, making start-up slower. The guard should keep working as today (lock, ask the running copy to raise its window), without that cost.

Today the guard takes a QLockFile in the directory and, as the first copy, listens through a QLocalServer. A later process finds the lock taken and connects to that server. onNewConnection then emits raiseRequested. The lock part is cheap. The server is what drags in the network module, and start-up timing is being measured against a minimal Widgets program. I keep QLockFile and replace the server with a plain Unix-domain socket on a file descriptor, m_serverFd, watched by a QSocketNotifier, so only core Qt is needed. Accepted clients live in a private Connection class held in m_connections, and onReadable handles each one. A separate listen() creates and binds the socket.

The implementation needs care in several places. The socket file can be left over after a crash and has to be unlinked before bind. Fds have to be closed in the destructor. Connections are closed and dropped when the peer hangs up or on EOF. The client side, which probably still lives in the .cpp, has to speak raw sockets too, and the build should stop linking the Qt network module. Tests should pin down three things: a second instance signals the first, raiseRequested fires once, and a stale socket file does not block listening.